When the X server connection behind a plug-in editor dies, for example because the display goes away, the host freezes or burns a CPU core. The editor's descriptor stays readable forever, so the host's run loop keeps waking it with nothing to process. The editor should notice the dead connection and stop asking to be woken, without breaking later teardown. Separately, resizing while a display panel slides open loses earlier size requests, because the queue of pending host-resize requests is too short to hold a whole slide.

Today `attached` registers `mFdTask` with the host's run loop on the window's file descriptor. The task just calls `mWindow->ProcessEvents()`. Once the xcb connection is in an error state, its descriptor probably reports readable on every poll, yet there is nothing left to read. The loop spins: the host calls us, we do nothing useful, and it calls us again. No amount of event processing fixes that. The only cure is to stop being registered for that descriptor.

So after processing events in the task, I check whether the connection is gone. For that I give `IGraphicsX11` a `ConnectionLost()` query that wraps `xcb_connection_has_error`, and it also treats a null connection as lost. On the first detection I unregister `mFdTask` from `mUsedLoop` and record this in a member flag. I prefer this to leaving the handler registered and bailing out early: an early return keeps the spin going. Tearing the whole view down from inside the callback would be riskier, since the view is still owned by the host. The flag matters in `teardown()`, which currently unregisters `mFdTask` whenever it is set. It must skip that step when the handler is already gone, so the host never sees a second unregister. `teardown()` also has to reset the flag after `mWindow.reset()`, so that a later `attached` starts clean. Unregistering from inside the handler's own callback needs a look at how tolerant hosts are. The frame timer stays registered.

The resize queue `mRequested` is capped at 8 entries. A panel slide asks about twenty times, so early sizes get dropped before the host echoes them back. I raise the cap to 64. A test should check that the handler is unregistered exactly once on connection loss. It should also check that a slide of about twenty requests keeps every pending size.